Importing an audit whose events match one already in the archive but which was downloaded on a different day is treated as the same audit, so that second visit is lost. Re-saving one audit under another label should still count as a duplicate. Separately, the command line and the GUI parse search days differently, so the CLI rejects dates with stray spaces.

In Archive::import, the identity hash comes from serializing `*session` with an empty label, so a relabelled copy hashes the same. The session's `config.downloadTime` is probably not the incoming audit's, though, so two downloads of the same events on different days get one identity and the second is taken for a duplicate. I copy `decoded.config.downloadTime` into the session before hashing. The label still stays out of the hash, and the download time now goes in. A test should import the same events with two download times and expect two visits, then the same file under another label and expect one.

Both front ends have their own AuditDay. The CLI version does not trim its input. The GUI version trims, and it also accepts empty text. I replace both with one SearchDay, declared next to SearchQuery, that trims and rejects anything that is not a date. LocksTab::query skips empty fields itself, so an empty search box still means no bound. The CLI tests' copied Run helper moves into a shared CliRun.h.